Today every start of the program on Linux opens its own window, tray icon and setup, even when a copy is already running with the same data folder. Two copies then share one settings folder and one web view store, and the user sees duplicate tray icons. Only one program per data folder should run. A second start should bring the running program's window to the front and then exit at once, cleanly and with status 0, without opening a window or running setup. When the data folder is unknown there should be no such guard.

At present Builder::build on GTK drops the inspector variables unless automation is on, calls gtk_init_check, builds a GtkApp from the parts and context, and runs init, which creates the window, the web view, MainWindow and the Bridge. Nothing checks whether another process already holds the same data folder. So each launch goes through full setup, and run enters gtk_main on its own. BuildOptions has no field that tells the backend which resource should be exclusive.

The guard needs a key that the application supplies, and the data folder is the natural one. I add an instance_key to BuildOptions. The application fills it from config::data_dir(), or leaves it empty, meaning no guard. In build I claim the key through a gtk::SingleInstance before gtk_init_check. That way a second launch is caught before the display is even opened. If the claim finds the key already held, I return gtk::handed_over_app built from the parts and context. Its run should return 0 with no window and no setup hook, as the option's comment promises. I do it this way rather than checking inside init or run. By then GtkApp has already built a window and a web view for nothing, and the setup hook might already have run.

The first instance keeps the claim alive by holding it as a member of GtkApp. After init creates the window, it calls present_on_activate with the window, so a later launch can raise it. In run I reset instance_ just after gtk_main returns, before the tray folder is removed and the web view is torn down. The key is then released as soon as the loop ends, and a new launch during a slow shutdown becomes the primary instead of handing over to a window that is going away. The command-line parsing moves into read_command_line so automation still reaches options alongside the key.

Tests should pin down several things. With an empty key there is no guard. A second build with the same key returns an app whose run returns 0 and never calls setup. The first instance's window is presented when the second starts. Once the first instance's run has returned, the key can be claimed again. Whether automation runs should bypass the guard still needs a look.